The ESC-during-play tests judge how far a macro play got by reading x, but the macro bodies step x with "1;+". That is probably two lines, an entry and then the add. If ESC lands between them, x may show the freshly entered 1 rather than the running count, so x does not reliably measure progress. Each step should be a single line that adds 1, keeping x a true count. Also, the parameterized failure messages should name which play failed, because they currently give only a pass number.

The parameterized suite EscDuringPlay runs over kLongPlays, where each play has a name in `what`, a table of macros and the value `full` that x reaches once the whole play has run. StopsThePlayInEveryPass sends ESC in each pass below passes_of_play. It expects x to stay below `full` and never to fall below the x seen in the pass before. OtherKeysTypedAheadAreDiscardedInEveryPass expects a typed-ahead "x" to change nothing, so x ends at `full`. Both rest on the comment's claim that x tells how far the play got.

Every step in these macros is written "1;+". Elsewhere the file uses "1;" alone as a body step, in the cycle "1;{@b}" and "2;{@a}". So ";" probably ends a line, and "1;+" is two lines: one that enters 1 and one that adds. A stop that falls between them probably leaves the freshly entered 1 in x instead of the running total. From the third step on, that value is smaller than what an earlier pass reached. The monotonic check could then fail for a reason that has nothing to do with ESC handling. Even where it passes, x reads as "the last thing entered" and not as progress. Writing each step as "1+" makes it one line that adds 1, so every point where a pass can stop shows a whole count. The totals stay the same: 6 for the calls inside calls, 4 for the chain, 8 for the long body. The body strings carry the same number of steps, so `full` needs no change.

The same form belongs in every place that counts with x. That covers the self-calling f1 in StopsACycleOfTailCallsBeforeItsRefusal and the innermost level in EscStopsAPlayOfManyCallsFarIntoIt. The two cycle macros that only enter numbers do not add, so they stay as they are. The comment above kLongPlays should say that each "1+" is one line adding 1, so the next reader knows why the semicolon is gone. I also need to check that the macro parser really takes "1+" as a single line that adds to x. The test's meaning depends on that, and I am inferring it from the other bodies.

A gtest failure message in a parameterized suite shows the test name, which carries the instance name. The messages name a pass but not the play, so a report for "pass 3" does not say whether the chain, the nested calls or the long body broke. I want to prefix each message in both tests with play.what. The name generator passed to INSTANTIATE_TEST_SUITE_P already helps in the test name, but the inline message is what people read first.

With these changes the tests pin down three things. ESC in any pass before the end stops short of `full`. The x seen across passes never goes backwards, now that every stop point is a whole count. Typed-ahead keys other than ESC leave the play to finish at `full`. The tail-call cycle and the deep call tree keep their own checks, with only the adding step rewritten.